The test terminal helper we drive from integration scripts only understands raw entries. It cannot see a document that the client sends in type-10009 fragments, and it cannot answer one. This leaves the model request/reply path untested end to end. Scripts need to see each reassembled request document as hex. They also need to send back a model rate reply, with a chosen status and codes or the client's own stock list, and learn whether it was sent.

Right now the driver builds a TestTerminal, prints one "entry ..." line per entry it observes, and reads commands such as release-lock from its input words. Fragmented documents show up only as separate entries that a script would have to put back together itself, and no command produces a reply. Reassembly belongs in TestTerminal, in collectDocument, so the driver stays thin. I register a document observer before start() that prints "document seq=S bytes=HEX" using the existing hex and say helpers. I add a "model-reply SEQ STATUS [CODE...]" command that prints "sent 1" or "sent 0" based on what sendDocument returns. The header comment documents both, because scripts parse these lines.

The command has some edge cases. When no codes are given, it falls back to stockListOf(seq). That list is empty when no document for that seq has arrived, so the reply carries an empty rateList. A lone "-" means an explicitly empty list, both when it is typed and, in theory, when it comes from the stock list. Whether the status goes out as int32 or double depends on a '.' in the text, and rateReply handles that. A missing or bad SEQ leaves seq at 0. A test should check that a document split into fragments prints exactly once with the right bytes. It should also check that a model-reply with no codes echoes the stock list, that "-" yields an empty rateList, and that "1.0" is sent as a double.